Every view in the app wraps its user-triggered procedures in the same try/catch block. That block catches std::exception and shows TrappedErrorMessage(e, ")") through the dialogs. The copy appears a dozen times across the diet plot, restrictions, temperature, calibration, report, market weight, compare runs, optimisation and matrix editor views. I want a single shared way to trap and report these errors, so the behaviour stays identical everywhere and can't drift.

Right now each handler, such as DietPlotView::Open, Select and the copy button's lambda, has its own try/catch. The catch takes std::exception and passes TrappedErrorMessage(e, ")") to dialogs_.Message, and then the handler carries on to Refresh. The block is the same in every view, with the same ")" suffix. So if the message format or the exception policy changes, all the copies have to be edited by hand, and one of them will probably get missed. I'll add a small helper in app, RunTrapped(dialogs, callable), that holds that one try/catch. Each site then becomes a one-line call with a [&] lambda.

Capturing by reference is fine because the callable runs synchronously. The code after it, whether Refresh, show or hiding the window, must still run after a trapped error, as it does today. Since the views no longer call TrappedErrorMessage directly, the include of shared/RuntimeError.h moves into the new header, which is probably where the helper belongs. A test should check three things: an exception thrown inside RunTrapped produces exactly one dialog message with the same text as before, a normal call produces no message, and control returns to the caller either way.